The texts of the notices a window shows when a download ends (saved, failed before completion, or complete but not moved into the folder) are built inline inside the WebKit finish callback. That means their exact wording cannot be checked by tests without running a real download. They should be testable on their own, and their wording should stay exactly as it is today.

Right now on_finished builds three strings in place and passes them to show_notice. On failure it builds "Could not download “name”: error. Nothing was saved." When place_download returns an error it builds "Could not save “name”: message". On success it builds "Saved “name” in folder" from the display forms of the placed name and the folder. Because the strings are assembled inside a GTK callback, a test can reach them only through WebKit. I am moving each text into a free function in the downloads code, declared in the header next to the temp-folder helpers. Each function takes string_views and returns the same bytes as before. The curly quotes stay on all three texts, and the trailing period only on the failed text.

I am choosing plain free functions over members of PageDownloads because they need no per-view state, unlike refusal_notice, which counts blocked downloads. The callback keeps its choices as they are. It still picks the default name when the name is empty, still converts names with g_filename_display_name, and still sets the success flag. Tests should pin down each text exactly, including the curly quotes and the period. They should also check that an empty error is passed through unchanged.